File > Open always starts the file dialog in the program's working folder, even when a list from another folder is already shown. It should start in the shown list's folder. With no list shown, it should start in the folder where a file was last chosen. Users keep their lists in their own folders and should not have to browse there every time.

The TFileDialog wrapper has a Filter, a FileName, a DefaultExt and an OverwritePrompt. Before exec, Execute only calls selectFile when FileName is set. Otworz1Click remembers the shown name and then clears FileName before the dialog runs, probably so the old name is not offered again. Because of that, nothing tells Qt where to start, and the dialog opens in the working folder. I will give the wrapper an InitialDir field. Execute will call setDirectory with it when it is set, and then call selectFile as before, so a FileName in another folder still wins. An empty InitialDir means QFileDialog's own remembered last folder applies. Otworz1Click will set InitialDir to the absolute path of the shown list's folder, or leave it empty when no list is shown. I am not putting the folder into FileName, because that would pre-fill a file name.

A refused open keeps the previously shown list, so the next Open should still start in that list's folder, not in the refused file's folder. The test should run the real dialog and read which folder it shows first. Open a refused file with no list shown, then open a good list: the dialog should start in the refused file's folder. After that, a refused open elsewhere and a cancel should both start in the good list's folder. The test should also check the messages that appear.